The web profile that every browser view runs on now outlives the object that makes it. BrowserProfile's destructor only stops serving photos, and the profile itself stays alive until the process ends. Browser windows still open at quit are cleaned up by a separate hook tied to application shutdown. That makes the profile's end hard to reason about and impossible to test. I want the profile to end with its owner: when the owner goes, any browser windows still open on the profile close first, and then the profile is deleted, so no page outlives its profile.

Right now BrowserProfile::profile() creates the QWebEngineProfile lazily through WebBrowser::createProfile. That function makes a named profile with disk cache and storage. It connects aboutToQuit to a helper that deletes top-level QWebEngineViews carrying a WebBrowser child. It also attaches a timer that calls malloc_trim once no browser window is left. The profile is never deleted, and the header says it lives until the process ends. Teardown therefore depends on aboutToQuit firing, and nothing ties it to the lifetime of BrowserProfile.

My plan is to move ownership into BrowserProfile. Its destructor closes the browser windows still open on the profile, then deletes the profile. Deleting windows must come first because a page must not outlive its profile. Windows that embed a view on the profile but are not browser windows of their own stay the caller's job. I'll document that they must go before the profile does. With this in place, createProfile and the quit-time cleanup in the web browser code are no longer needed. The malloc_trim timer goes with them. Whether it is worth keeping elsewhere is worth a separate look. The owner holding a BrowserProfile pointer now marks it const, which is a small tidy-up alongside.

The test fixture currently holds a BrowserProfile by value. To destroy it mid-run, I'll hold it in a std::optional and build it with emplace in the constructor. The existing geometry test then reaches it with the arrow operator. The per-side setters setLeft, setTop, setWidth and setHeight are being dropped in favour of setPlace. The photo-page branch of that test should call setPlace with the outer rectangle instead.

The new test runs last, because it destroys the shared profile. It holds QPointers to the profile and to a view opened with openLinkWindow, and waits for that window to be exposed. Then it resets the optional and checks that both pointers are null. That pins down both orderings: the window closes and the profile is deleted synchronously, within the destructor. One thing to check: the test sits after outerGeometry, so no geometry data row may need the profile after it. cleanup and cleanupTestCase must also cope with an empty optional.